When the User Info or State Tax screen is cancelled or closed, the main window is not told its model may have changed. Today the dialogs refresh the main window themselves, ad hoc. The wanted outcome is that every command which can change what the main window shows notifies the session's change observers, so the main window stays current without dialogs doing it.

Right now `taxInfoClose()` and `stateCancel()` only discard their screen through `ws_.screens.discard(...)` and notify nobody. The main window learned of the change only because `StateDialog` and `TaxInfoDialog` called `refreshMainWindow(parentWidget())` after saving, after cancelling, and after a state preset. `TaxInfoDialog::closeEvent` did not even do that when it called `taxInfoClose()`. I am moving both dialogs onto a shared `ScreenWindow` base that takes the close callback, so those direct refreshes go away. The command itself now has to call `ws_.notifyChanged()`, which runs the observers registered through `Session::onChange`. I prefer this to keeping the refresh in the views because cancelling is a command like any other, and any caller of it should trigger the update. `stateMakeDefault` gets the same call after setting `CurrentUser`, since that changes `lbUser`-dependent state.

Presets on the state screen change `ckLouisPrior` without going through a command, so the view still needs `Session::notifyChanged()` for that case. The save paths probably notify already; that still needs a check. A test should register an observer and assert that it fires on `taxInfoClose`, on `stateCancel`, and on a successful `stateMakeDefault`.